The comment at the top of the concatenate command is too long: five dense lines restate what the loop right below it already shows. I want a shorter comment that keeps only the facts a reader cannot easily see in the code. No behaviour should change.

The loop in concatenate checks each source against the destination with refuse_same_file and keeps some sources open in the held vector. The comment above it explains four things. The destination is only created, and so emptied, after every source has opened. A source whose bytes arrive only once, such as a named pipe, stays open from that check to its copy. Regular files are reopened for the copy, so the open-file limit does not cap how many can be joined. It also says the destination is never created when it is itself a source, but the refuse_same_file call next to it already makes that clear.

I'll cut the comment to two lines that keep the ordering guarantee, why a pipe stays open, and why files reopen. This is a comment-only edit, so nothing else needs to change and no new test applies. Existing tests should still cover the ordering, the same-file refusal and the open-file limit, if they already do.